The spectrogram view colours its cells by Z value, but nothing on screen says which colour means which value. Readers cannot read magnitudes off the picture. Show a colour scale below the spectrogram, labelled with the lowest and highest Z, and the Z title if there is one.

Right now Axes3DLayout carries only lines, labels and a font height. Axes3DLayout::spectrogram fills them with the frame, the X and Y ticks, and two titles: X below the cells at H + 22, Y to the right. The layout has no way to describe a filled colour strip. Lines and labels cannot express a gradient, so I am adding an optional colour-bar description. It holds the start and end points, the thickness, and zMin and zMax. It is optional because the mesh layout has no use for it. The bar sits under the X title and spans the cell width. Its end values use formatText "%.4G", and the Z title goes centred below it when that title is non-empty.

Picture3D needs to do two things with it. It must count the bar's rectangle in makeRoomForLabels, so the pane shrinks the cells enough. It must also paint one column per pixel using SpectrogramCells::blockColour, the same mapping the cells use, so the scale agrees with the picture. I guard width with std::max against a zero span.

The bar and its new labels take room, which changes the cell area. The ruler test is an example, so I will turn axes off there. A new test should check that the lowest colour appears near the bottom and the highest colour lies well to the right on that same row.